File names shown on screen and in messages already hide bidirectional controls, but control characters are still printed as they are. That includes line breaks, tabs, and the C0 and C1 ranges, and the same goes for the Unicode line and paragraph separators. A name such as "b.png" followed by a line break reads just like "b.png", or it breaks the line, so one name passes for another. These characters should be visibly marked the same way bidirectional controls are.

Today FileNameAsShown copies the name and turns a unit into U+FFFD only if it stands for an escaped byte or if IsBidirectionalControl holds for it. Control characters pass straight through: everything below U+0020 and U+007F..U+009F. So do U+2028 and U+2029. On screen these show as nothing or end the line, which lets two names look the same. I want one predicate, IsMarkedInShownName, that covers the bidirectional controls, a new IsControlCharacter, and the two separators. FileNameAsShown then calls only that predicate. I keep the replacement one unit for one unit, so the shown name stays as long as the name; I'm probably not the only one relying on that position match. Keeping this as a public predicate, rather than a longer condition inside FileNameAsShown, lets other code ask the same question.

Some callers may need to know which characters end a line rather than whether a character is marked. For them I'm adding IsLineBreak: LF, VT, FF, CR, NEL (U+0085) and the two separators. Callers that could use it still need a look. Tests should cover a tab, NUL, DEL, a C1 control, U+2028 and U+2029, each becoming U+FFFD while the length is kept. They should also check that U+0020 and U+00A0 stay untouched, and that bidirectional controls are still marked.